Per-channel line settings are picked with a repeated "channel == 1 ? ch1… : ch2…" choice in the DCB dialog, the channel code, settings commands and line defaults. Each copy can drift or pick the wrong field. I want one shared way to reach a channel's line and record fields, so the places that read or write them agree.

In the DCB dialog, dcbStore() and timeoutStore() each pick between settings_.lineParams.ch1Dcb/ch2Dcb and ch1Timeouts/ch2Timeouts with their own ternary on channel_. The same pattern appears in Channels, SettingsCommands and applyChannelLineDefaults. Any channel_ value other than 1 lands on channel 2. That works, but it is duplicated in many places. Since the other files are moving to a shared channelLine() accessor from records/channel_settings.h, I will switch the dialog to it too rather than keep a private copy. Both stores then return channelLine(settings_.lineParams, channel_).dcb and .timeouts as references, so edits still reach the stored settings.

I still need to check how channelLine treats values outside 1 and 2, compared with the old fallback to channel 2. I also need to confirm that the accessor hands back real references and not copies. A test should open the dialog for each channel, change values, and confirm that only that channel's Dcb and CommTimeouts change.